The ReadLine fuzz harness accepts a negative count only when the buffer is full, but it never fails when a full buffer comes back with a non-negative count. The harness should demand the full-buffer signal exactly when the buffer fills. Otherwise a regression that drops that signal goes unnoticed.

Today the harness takes the magnitude of n into got and checks Require(n >= 0 || got == bufsize - 1). That is only an implication: a negative n forces a full buffer. The converse is never tested. If ReadLine filled all bufsize - 1 slots and still returned a non-negative count, the harness would pass it. Callers relying on the negative sign to know a line was cut short would then silently lose data. The header comment says "only for a full buffer", which matches the weak check.

I want the check to be an equivalence. I compare (n < 0) with (got == bufsize - 1), so each direction fails on its own. I also change the comment to "exactly for a full buffer". One edge case needs a look: a line whose text is exactly bufsize - 1 bytes long. The stricter check requires ReadLine to report a full buffer as negative there too, even if a newline follows. I should confirm ReadLine's contract really says that before tightening. The existing bound got < bufsize and the NUL and 0xA5 guard checks stay as they are.